The XDriver class names its private members with a trailing underscore (display_, heldKeys_, heldButtons_). The wanted outcome is plain names without the suffix, in both the header and the implementation, with the class behaving exactly as before. Consistent naming keeps the code easy to read and review.

XDriver keeps three private members: the Display pointer, which defaults to nullptr, and two vectors of held keys and held buttons. They are used in the inline connected() check and all through the implementation: the constructor and destructor, releaseAll, sync, keycode, clientMessage, activate, viewable and focused. The task is only the suffix, so I rename the members in place. I keep their types, their order and the nullptr default, and I change no logic. releaseAll still releases held keys in reverse order and buttons in order.

The catch is that the new member name "display" matches the X11 type Display and the DefaultRootWindow(display) macro argument. Because C++ is case-sensitive, Display* display is fine. Inside member functions, though, a local or parameter named display would shadow the member. addDriver and removeDriver take a parameter called display, but they are free functions in an anonymous namespace, so the names do not clash. Other member functions still need a check for locals with these names. No new test is needed beyond a clean build and the existing driver tests passing unchanged.